Very long trajectories make the dense FFT path use too much memory. Each worker thread holds its own transform buffers, sized to the padded transform length. On a many-core machine, that copy per thread can exceed the memory limit, or fail the size check, well before the data itself is large. The estimate behind that check also counts only the complex buffer and misses the real spectrum. Large transforms should stay within a bounded share of the allowed memory while still using every thread. The memory estimate should match what the computation actually allocates.

Today `dense_sums` opens one OpenMP region with `threads` threads. Each thread keeps its own `FftBuffer` plus `phases` and `spectrum` vectors, and works through channels in parallel. The plans come from `PlanCache::get(size)`, keyed only by size, and every transform is single-threaded. `particle_cost` prices the buffers as `threads * 16 * size`, where size is the FFT size or the grid length. That is the complex buffer alone, so it misses the real spectrum kept next to it. For a particle spanning millions of frames, the per-thread copies grow linearly with the thread count. That scaling is the real problem, not the transform itself.

My fix is to switch strategy once the per-thread total gets too big. I take a transform's footprint as 24 bytes per point: a complex buffer plus a real spectrum. If 24 × buffer_size × threads exceeds a budget, the particle goes "wide". Its channels then run one at a time on a single outer thread, and each transform is split across all threads by FFTW. Only one set of buffers is live, and the cores stay busy inside the transform. I could instead cap the outer thread count at whatever fits the budget. That mixes two kinds of parallelism and makes the cost model harder to get right. The all-or-nothing switch keeps both `dense_sums` and `particle_cost` simple. The budget is supplied by the caller, which sets it at an eighth of the memory limit, and it travels in `SumsContext` as `transform_budget`.

Threaded plans are different objects from serial ones, so `PlanCache` must key on both size and thread count. I request `wide ? threads : 1`. `FftPlans` then needs a thread count and must call `fftw_plan_with_nthreads` while holding the planner lock. It should fall back to 1 if `fftw_init_threads` fails. The OpenMP region in `dense_sums` changes to use `channel_threads` threads, which is 1 when wide. The rest of the per-thread body can stay as it is, since it just sees a single thread.

`particle_cost` has to mirror this decision exactly, or the size check and the actual allocation disagree. On the FFT path the per-thread cost becomes 24 bytes per point. When the all-thread total exceeds the budget, only one set is charged. The direct path on the grid keeps 16 bytes per point per thread and never goes wide, matching `dense_sums`, where wide requires `choice.fft`. The condition in `particle_cost` leaves out `threads > 1`. That is harmless: with one thread the per-thread and all-thread totals are equal, so the number comes out the same. Both sides use a strict greater-than against the budget. `add_particle_sums` and the planner's call to `particle_cost` must pass the budget through as well.

There are edge cases to keep in mind. With a single thread, nothing changes apart from the 24-byte pricing. A budget smaller than one set of buffers still yields one set, because there is no point in shrinking further. The sparse path's estimate is untouched. A threaded FFTW transform may round differently from a serial one, so wide and narrow results probably agree only to tolerance, not bit for bit.

A test should check the following. `particle_cost` reports a single set of buffers once the budget is exceeded, and per-thread sets below it. Forcing the wide path with a tiny budget gives sums matching the narrow path within floating tolerance. The plan cache returns separate plans for the same size at different thread counts. The build probably also needs to link FFTW's threads library; I still need to check that.